Two problems with the play hero need fixing. First, the whip is drawn in the wrong place. Its grip does not sit in the hero's fist during the wind-up or the lash, standing or crouching, so the whip seems to float beside him. The whip's hit area should also match where the lash is actually drawn. Second, pressing jump while holding down should drop through a platform or do nothing. It must never turn into a jump, either at that moment or later when he lands or down is released. Both look like bugs to players.

Today `DrawWhip` places the whip's grip at a fixed offset from the hero's feet. It picks one of four `Hand` constants, depending on whether the whip is winding up or lashing and whether he is crouching. The current values, such as {-2, -44} for the raised hand, do not match the artwork. I will measure the lower right pixel of the fist in frames 6, 7, 14 and 8 and use those as the four offsets: {14,-39}, {17,-26}, {14,-31} and {17,-19}. `kGripX` and `kGripY` stay as they are, because they describe the whip image, not the hero. Moving the drawn grip alone would leave the hit test out of step with the picture. So the whip's hit code also needs a hand 17 pixels ahead of the middle, hand heights of 26 and 19, and reaches of 65, 81 and 97 from the middle. Those are the drawn lashes of 48, 64 and 80 pixels from the hand, plus the 17.

For jumping, `PlayUpdate` currently passes the raw jump press to `motion_.Step` and uses Down only to clear the third argument, `mayJump`. That blocks the jump on that step only. The press probably still gets remembered by the landing buffer, so it fires later once Down is no longer held or the hero touches ground. The fix is to filter the press itself: a Jump press made while Down is held never reaches the motion code. The third argument then depends only on `knockback_`. This is better than adding more Down checks inside the motion code, which would also have to handle buffered presses and coyote time.

A test should check four things. Down+Jump on the ground gives no rise. Down+Jump in the air followed by landing gives no jump. A plain tap still jumps. The new scene tests already cover the plain tap and the buffered press before landing.